On printed court cards, a long tournament number or player name that holds an accented character such as "é" can be cut in the middle of that character. The printout then shows a broken glyph. Long text should be shortened only between whole characters.

The court card header truncates m_heading.tournamentNumber with substr(0, kNumberWidth). playerRow truncates name the same way with kNameWidth. substr counts bytes, but the strings hold multibyte characters, as the tests write them with \u00e9. When the width limit falls inside such a character, half of its bytes reach the printer. The grid printing code has the same flaw in its cut helper. I'll use a single shared helper, store::leftChars from store/cp1252.h, in both places rather than patch each call site. It takes up to the given number of characters and never splits one. Writing another local byte-aware loop here would duplicate that logic.

I still need to check how leftChars behaves when the text is shorter than the width, so short names print unchanged. The tests should put an accented character right at the cut point, in both the tournament number and a player name. They should confirm the output contains the text up to that character followed by a space, and the grid test should do the same for long names.